The format window and the code around it still treat the order's paper and service kind as bare numbers. A 0 means prints or AGFA paper, 1 means Kodak, 4 means the photo book, and so on. Whoever reads `ServiceKind != 0` or `PaperCode = 1` has to remember what each number means, and a wrong value is easy to slip in. The wanted outcome is that every place that sets or compares these codes names its meaning. The values sent out and the behaviour must stay exactly as they are.

Today TFWybrane starts PaperCode at 0 in FormCreate. buildFormatList sets it to 1 when PaperWithFallback picks another paper. FormatyClick, SummaryRows and MultiDblClick branch on `ServiceKind != 0`, and PrevBtnClick works out oneView from `ServiceKind > 0`. The header comment lists the meanings: 0 prints, 4 photo book, 1 to 3 gadget categories. Nothing in the code ties the numbers to those meanings. The same literals appear in the service-chooser flow, the archive reader, the upload body and the run inputs. The risk is that a copy of one of them drifts.

The shared order rules header already holds named paper and service constants. I'll include it and replace each literal with its name. 0 becomes PaperAgfa and 1 becomes PaperKodak. For service kinds, 0 becomes ServicePrints and 4 becomes ServicePhotoBook. I keep the comparisons as they are: `> ServicePrints` stays a greater-than. It still counts gadget kinds 1 to 3 and the photo book 4 as one-view. Negative kinds still take the prints path in the service-chooser flow, as they do now. In the upload code, the range checks `>= 10` and `< 10 || == 40` become `!IsPrintPaper` and IsPhotoOrder. That is only safe if those predicates match the old ranges exactly, so I need to check how they are defined.

A test should pin the numbers behind the names: PaperAgfa 0, PaperKodak 1, PaperTheta 4, PaperPhotoBook 40, ServicePrints 0, ServicePhotoBook 4. It should also check that paperValue still maps Fuji to "2", that gradValue returns "10" for non-print papers, and that the one-view and summary-format choices are unchanged for each service kind.